The radio's identity (model ID, model name, frequency range, radio data version, signalling) is kept in the application settings, not in the open codeplug. Because of that, the dump output, status bar, default-image choice and file header all read identity from global state. That state can drift from the document actually loaded or read from a radio. Identity should belong to the codeplug. Settings should only remember the last model so that the next start and File > New begin with it.

Today the dump's identity section reads everything from CSettings: ModelID, ModelName, FreqRange, RadioDataVersion and Signal. It also passes FreqRange to the range list to get its flags. The radio-info section likewise takes the frequency range, firmware version prefix and signalling type from the settings, and the rest from CRadioInfoData. Opening a file or identifying a radio writes straight into those settings fields. So there is one global notion of "the current model" shared by every consumer, and it is only correct when it happens to match the loaded document.

I am moving identity into the document as a CDocumentIdentity owned by CRadioData. Everything that describes the document then reads from c.RadioData().Identity(). CSettings keeps only a RememberModel hook, which the session and main frame call when a document is opened, read or rebuilt. I keep the field names parallel: modelId, modelName, freqRange, radioDataVersion, signal. The dump output then stays byte-for-byte the same, with the same keys, resource IDs, the "V" plus first seven characters of the version, and range_flags taken from FlagsOf on the range. The sensible alternative of keeping settings authoritative and syncing them would preserve the drift I am trying to remove.

Other code follows from this. The range list's SetModel and CheckNewFreqRange need the identity and the program directory. The transfer needs the document identity, which it updates through ApplyTo. The session gets SetIdentity. FillHeader, the status bar and DefaultImagePath need to read from the document. A test should open a file whose header differs from the settings and check that the dump reports the file's model, range and version, not the settings' values.